The image loader holds its image data as raw pointers and manages their references by hand: an addRef at creation, a release on a failed lock, and a release in dropImageData. That bookkeeping is easy to get wrong on error paths and makes ownership unclear. The loader should own its image data plainly, and callers should still be able to list the frames it made.

Today, in load, each frame comes from renderer->createImageToFill into a raw ImageData*. The loader addRefs it, releases it again if lock(false) or bits() fails, and later dropImageData releases each entry before clearing the list. Every exit from that loop has to balance the count by hand, and the header's getImageData hands back a reference to that raw list. I will change the member to KbVector<SmartPtr<ImageData>>. The smart pointer then holds the one reference. The failure check folds into a single condition that just breaks and lets the SmartPtr let go, and dropImageData reduces to clear().

Handing the SmartPtr vector to callers would change every caller's type. So getImageData returns a fresh KbVector<ImageData*> copied from get(), in frame order. The loader keeps its references, and the header comment says so, along with the updated file note. This returns a copy, so callers that kept the const reference across a drop or reload probably need a look. A test should check that a loaded font's layers still get their frames.